Records sometimes reach the handheld filed under a folder key that the handheld's folder tree does not hold. The client shows no row for such a record, but the Today screen still counts it, so the user sees an unread count with nothing behind it. Every record sent to the handheld should be filed under a folder the handheld actually shows. If its groupware folder belongs to the account and is covered by the search, that folder, with the folders above it, should be given to the tree. Otherwise the record should go somewhere visible.

When a folder's parent is missing from the handheld tree, `AddDeviceFolder` looks the parent up inline. It fetches the account's folders, finds the parent by id with `GetItemByName`, reads its name and type, and takes the grandparent's id from `GetParentFolder`. Then it recurses to add the parent first. The new filing step needs exactly this lookup: given a groupware folder key, find its name, type and parent id so the folder can be added to the tree. I don't want a second copy of that code. I'll move it into `FindAccountFolder`, which fills a small `AccountFolder` with name, type and parentId. It returns false for an empty id, a missing account or collection, or a folder that isn't found, and it leaves parentId empty when the folder has no readable parent.

`AddDeviceFolder` should behave as it does now. An empty parentId or a failed lookup still returns 1 with "its parent folder is not in pdaclient". A parent that cannot be added is still left out with the reason from the recursive call.

The filing step will probably read the set of folder keys in the handheld tree once and keep it, marked by `m_bTreeFolderKeysRead`. That cache is only correct while the tree stays the same. `GetDeviceFolders` rebuilds the tree after clearing `m_deviceFolders` and the removed-folder sets, so it must clear the flag. `SettleRemovedFolders` can put a removed folder back through `PutBackRemovedFolder` when its records still wait for pdaclient. The tree then holds that key again, so the flag must be cleared there too. If it isn't, the filing step would treat the restored folder as missing and move its records somewhere else. Folders added by `AddDeviceFolder` itself also change the tree. I still need to check whether the filing code records those keys itself or relies on re-reading.

The whole-account check in the query code is shared with the filing logic, so it becomes `SearchesWholeAccount`. That decides whether any account folder counts as covered by the search.

Tests should pin down three cases. A record whose folder is in the account and covered by the search ends up under that folder, and the missing ancestors are added. A folder put back by `SettleRemovedFolders` is seen as present, so its records stay where they are. A record whose folder cannot be added is never filed under an absent key. There should also be a regression test that `AddDeviceFolder` still leaves out a folder whose parent is not in pdaclient.